The match summary reports results, game lengths and passes, but it says nothing about how long each player took to think. When two engines are compared, we cannot tell whether one won by spending more time. The summary should give each side's mean and longest seconds per move, totalled over all games in the match.

Today Summarize walks the game records and adds up moves, passes and results per side. PrintSummary prints win, loss and draw lines, the average game length and the pass counts. No time is measured anywhere. I plan to time each move with a steady clock in PlayOne and keep a ThinkingTime per side on GameRecord. The timing has to sit on the record, and not only in a live counter, because records are serialized and parsed back. Storing them means a resumed match keeps its times. Summarize then folds each game's time into SideResult by side index, not by colour. Seconds and moves add up, and longest takes the maximum.

In PrintSummary I print one line: for each side, its name, the mean (seconds over moves) and the longest move, with three decimals. A side with zero moves, as when there are no games, must print 0 and must not divide by zero. The test should pin down that the totals sum correctly across games where sides swap colours, and that longest is the maximum, not a sum.